After the server connection is lost, the next operation should connect anew, whatever it starts with. Today, if that operation begins with the one-round-trip statement runner or with a COPY import, it fails on the dead connection. Every database path should recover the same way.

Today `run()` and `copyIn()` take `db.connection()` and pull the libpq handle out of it with `handleOf` right away. Statements that go through Database already connect anew when the connection was lost outside a transaction. These two helpers skip that step. So after a server-side disconnect, whichever operation comes next and starts here works on the dead handle. Either `handleOf` gives nothing or the first round trip fails, even though a new connection would have worked.

The fix is to call `db.reconnectIfLost()` first in both functions, before taking the connection. I'm not adding reconnect logic of their own. Database already decides when a reconnect is allowed, and that probably means not inside a transaction. I'll note the behaviour in the header too. Other callers that reach `handleOf` directly may still need a look. A test should drop the connection and then start the next operation through a path other than the import, such as a report read, and check that it succeeds.